Several test sources no longer match the project's formatter style. Some lines run past the column limit: long brace initialisers for agent configs, assignees and destination refs, long `h.step(...)` calls, and a helper's parameter list. The `using mgmt_testing::...` declarations in the agents test are also out of alphabetical order, so a format check over the tree probably flags these files. I want them reformatted to match what the formatter produces, with no change at all to what any test builds, runs or asserts. Formatting-only noise in later reviews should go away.

In the agents test, the block of `using mgmt_testing::...` declarations is almost sorted but not quite. `expect_refusals` sits after `folder`, and `RefusalCase` sits before `person`. The rest of the block follows a case-insensitive alphabetical order: `direct_thread`, `fake_agent`, `folder`, `Harness`, `person`, `Published`, `seeded`, `team_thread`. The formatter's include/using sorting would move `expect_refusals` up right after `direct_thread` and `RefusalCase` down after `Published`. I'll match that so the sorter leaves the block alone.

The rest is line length. A few statements are written on single lines that go over the column limit. One is the `core::AgentConfig{core::ManagedAgent{...}}` assignment in the unknown-provider refusal case. Another is the `Published p = h.step(core::cross_bot::DuplicateAgent{...})` line, which appears in two tests. The third is the `start_turn` parameter list, and the fourth is the `core::Assignee{...}` initialiser in the deletion test that sets up an open delegation. Each of these should wrap where the formatter breaks it. That is after the assignment `=`, after the outer brace, or with the last parameter aligned under the first parameter. Hand-picking different break points would just get rewritten on the next format run, so I'll reproduce the formatter's choices rather than my own preferences.

One subtlety is in the `RefusalCase` brace lists. For the two storage-failure cases, the expected error and the `{"save_agent"}` fault list follow `std::nullopt`. The formatter won't bin-pack those elements once the list has wrapped, so `std::nullopt` and the error string each go on their own line. The unknown-provider case keeps `std::nullopt` and its message together because no element follows them. I'll leave that case as it is rather than force consistency by hand.

The same kind of drift exists in sibling test files. The delegations fixture's `request` helper has an overlong default-argument signature and `Assignee` initialisers. The remote-checks test has `ensure_local_delegation` expectations. The delegation serialisation test has its raw-string `EXPECT_EQ` and a budgets error case. The agent-names test has a concatenated string literal and an agents vector. Those should get the same treatment in the same pass, so the tree is clean as a whole and not file by file. In the raw-string expectation the formatter moves `text` onto its own line after `EXPECT_EQ(`. The concatenated literal `"\xc2\xa0" "Bob\xe2\x80\x83"` gets split onto two lines. Neither change alters the string values.

This needs care because none of it may change meaning. String literals stay byte-for-byte identical. Adjacent literal concatenation behaves the same whether or not there is a newline between the pieces. Brace initialisers keep their element order, and `using` declarations can be reordered freely. I won't touch any expected message, like "storage error: injected failure" or the unknown-provider text, and I won't touch any argument values.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the real evidence that the layout matches. If the formatter still wants something different somewhere, I'll take its output verbatim instead of adjusting by hand.